getResourceInfo crashes when it opens a carrier whose info block is missing or which provides no accessTable callback. It should skip such a resource cleanly and mark it examined, so that enumerating resources can continue instead of the process dying.

Right now getResourceInfo takes handle.carrier and calls carrier->accessTable twice, with (0, 1) and then (1, 1), and keeps the second result as registers. It then reads carrier->info straight into block->carrierModel. Neither pointer is checked. A carrier that has no info, or no accessTable function pointer, therefore gets dereferenced through null. I read carrier->info first. If it is null the resource is not a usable carrier, so I bail out the same way the earlier early return does: tn6800_closeCarrier on the handle, viClose on vi, then set params->examined with a release store, so whoever waits on that flag doesn't hang.

A missing accessTable doesn't have to be fatal. I keep going with registers set to nullptr. That means every later use of registers in this function still needs a look, and it probably needs its own null guard. Tests should cover a fake carrier with null info, which must end with examined true and the handle and session closed. They should also cover a carrier with info but no accessTable, which must still report carrierModel.